The concurrency test that patches voices while another thread renders does not exercise phases today. Its voices are only sine and sawtooth oscillators, it never uses the band-limited sawtooth, and it never sets a voice's phase. But whether a voice's phase is in range decides how a group of voices is computed. So the path where a phase moves in or out of range while the render thread collects and computes groups is never raced. I want the test to cover phase changes, both in range and out of it, and band-limited sawtooth voices as well. ThreadSanitizer and the result checks should then see that path too.

Today the test builds 24 voices. The first 12 are sine oscillators and the rest are sawtooth oscillators. Each voice is started and given a started sink. The front thread then loops, picking one of seven actions with random() % 7: connections into and out of a run of voices, moving ChannelOuts, starts, and stops at a tick a little ahead. Every call's result is checked against the documented outcomes. The phase port is never touched, so every voice keeps whatever phase it was patched with. The group computation that depends on the phase being in range therefore only ever runs one way under the race.

To reach that branch, the front thread has to set phases while groups are being built. A phase set through the normal signal type is probably mapped or clamped into range, so I first switch each oscillator's kPortPhase to SIVO_SIGNAL_RAW right after creating it, and assert that the call returns 0. Raw values then reach the unit as given. The new action picks an oscillator and sets its phase to random() % 17 * 0.5 - 4.0. That walks from -4.0 to 4.0 in half steps, so many values land outside [0, 1) and some land exactly on the boundaries 0 and 1, which are the edge cases I care about. I widen the switch to random() % 8 and give the phase set case 5. Starts stay on the default branch, so they still happen, just a little less often.

I also spread the voices over three oscillator types, eight each, by indexing a small type table with n / 8. This brings the band-limited sawtooth into groups alongside the other two, and it probably has its own phase handling. Runs of the same type stay contiguous, so groups still form within each type.

The test should still show that no call returns an undocumented result, now including Sivo_SetPort on the phase. It should show that ThreadSanitizer finds no race between the phase writes and group computation, and that nothing is left when the engine terminates. If the front changes sit behind the same publication that the units run one by one use, no engine code needs to change. If TSan reports a race here, the group collection's read of the phase needs a look.